On Windows, a data directory on a FAT or exFAT drive or a network share cannot be used. The system refuses to flush a directory's entries there, and today that refusal counts as a failure. Opening a database fails, commits report failure and leave the write-ahead file behind, and new directory levels get taken away again. Those drives write their moves through anyway, so the refusal should count as done. A flush that really failed should still fail as it does now. Tests should pin both outcomes through the database and commit paths and through directory creation.

At present `FileSystem::syncDirectory` returns a bool, and the disk implementation passes on whatever `platform::flushDirectory` reports. On Windows that is a FlushFileBuffers on a directory handle. FAT, exFAT and network shares open the handle fine but refuse the flush, and the bool turns that into false. Every caller then treats the refusal as a failed flush. `openDatabase` fails. `commitStore` returns false and keeps the write-ahead file even though the snapshot move already happened. `ensureDirectory` removes the level it just made. A user with the data directory on a USB stick cannot use the program at all.

Collapsing the refusal into true inside the platform layer would be the smallest edit, but then nothing above it could tell a real flush from a written-through one. The more honest shape is a three-way answer at both layers: kFlushed, kUnsupported, kFailed in the platform enum, mirrored by `FileSystem::DirectorySync`. The interface comment should state the rule that callers take kUnsupported as done, and that POSIX only ever answers kFlushed or kFailed. Making the interface carry the distinction also means any override has to decide what it answers.

Changing the return type ripples outward. `DiskFileSystem::syncDirectory` maps the platform enum, and a path that is not valid UTF-8 still gives kFailed. The test `FaultFileSystem` returns kFailed where it returned false and kFlushed where it returned true. The forwarding test file system has to change its signature too. Each caller that checks the result (the database opener, the commit, `ensureDirectory`) probably has to compare against kFailed instead of testing truthiness, and I still need to go through every caller to be sure. The Windows flush implementation must tell the "not supported" error apart from other errors, and that needs a look at which error codes FAT and shares return.

For tests I want a file system that forwards everything to the disk but gives one fixed answer to every directory sync and records the paths it was asked about. I run it across all three answers. `openDatabase` on a new data directory should sync exactly the parent of that directory and succeed unless the answer is kFailed. A commit in an existing directory should sync that directory last and return done unless the answer is kFailed. The snapshot should still decode at sequence 1 in every case, since the move already went through, and the write-ahead file should remain only after a failed flush.

A second test covers `ensureDirectory` with two new levels. Under kFailed the created level is taken away again. Under kUnsupported and kFlushed it stays, so the deepest directory exists afterwards. This test checks the disk directly with `std::filesystem::is_directory` on the native path, so it does not depend on the file system under test.